The CSS class-style code does not follow the naming the rest of the project uses. Its types carry a "T" prefix (the rule type, the per-tag style type), its struct members are capitalised, and its free functions and some methods start with a capital, while the same class already has lower-case `clear`, `size` and `rules`. Callers such as the unit tests and the fuzz target read inconsistently as a result. All of this code should use one convention: unprefixed type names and lower camel case for functions, methods and members. Behaviour must not change.

Today the style-rule unit is a mix of conventions. The rule struct is `TClassStyleRule`, with members `Element`, `ClassName`, `BoldOpen`, `ItalicOpen`, `BoldClose`, `ItalicClose` and `Declarations`. The per-tag result is `TClassStyle`, with `OpenText` and `CloseText`. `ClassStyleRules` has lower-case `clear`, `size` and `rules` next to capitalised `AddClassStyleRule` and `FindClassStyleRule`. The free functions are `StripStyleComments`, `AddClassStyleRules`, `ParseStyleBlock` and `ClassStyleOfTag`. `ClassStyleOfTag` also leans on `THTMLItem`, `THTMLParam` and helpers such as `EqualsNoCase` and `LowerCp1251Into`, which are being renamed in the same sweep. So this unit has to follow suit or it stops compiling.

The fix is a straight rename. I drop the `T` prefix from both types, so they become `ClassStyleRule` and `ClassStyle`, and lower the first letter of every member, method and free function. I considered keeping the old names as aliases or forwarding wrappers for a transition period. That would leave two spellings of everything in a small, internal unit, and the callers are few: the implementation, the header, the unit tests and the fuzz target. Renaming everything at once lets the compiler find every caller I miss.

The rename must not change behaviour. Both `addClassStyleRule` overloads have to be renamed together: the `string_view` one wraps the declarations in a `make_shared` and forwards to the `shared_ptr` one. If only one were renamed, the forwarding call would fail to compile. The index still uses `try_emplace`, so the first rule read for an element and class pair wins. `findClassStyleRule` still returns `nullptr` on an empty index, and the lookup stays exact, with no case folding or trimming. `classStyleOfTag` still clears both texts first, returns early when there are no rules, and lets the last matching class attribute decide. Open text is still bold then italic, and close text is italic then bold.

Beyond the header and its implementation, the fuzz target needs updating too. It calls `ParseStyleBlock`, walks `rules()`, and aborts if `FindClassStyleRule(rule.Element, rule.ClassName)` misses. It also uses other renamed entry points such as `ProposedBookFileName`, `DecodeSource` and `AddDefaultMaxLen`. Any other caller of `ClassStyleOfTag` or of the style members, probably in the HTML conversion code, still needs a look.

In this test file, the helpers `rulesOf` and `parsed` and every test body switch to the new names. I keep the gtest suite names (`StripStyleComments`, `AddClassStyleRules`, `ParseStyleBlock`, `ClassStyleRules`) as they are. They are labels, not calls, and keeping them means test filters keep working.

Every expected value stays the same, so the existing tests serve as the check that nothing moved. They cover the following:
- Comment stripping removes only the first comment, and an end mark before the start does not count as an end.
- One rule entry is made per selector, and all entries share one copy of the declarations.
- A trailing ";" is handled as collected.
- Plain or empty rules are ignored.
- The first rule wins, and lookup is exact, so "P" and "x " miss.
- `clear` empties the index.

If they all pass unchanged under the new spelling, the rename is purely cosmetic.